Today any responder can become first responder, even a plain view that has no business taking keyboard input. Taking over does not tell the previous holder that it has lost its status. Resigning also answers false when the object was not first responder. UIKit behaves differently: only objects that declare they can take input become first responder, the old one resigns first, and resigning reports success. Subclasses such as text fields need to override these decisions. Views also need an endEditing-style way to make the current responder give up its status.

Right now there is one process-wide weak pointer to the first responder, guarded by a mutex. becomeFirstResponder overwrites it with weak_from_this() and always returns true. resignFirstResponder clears it only when this object holds it, and it answers false otherwise. None of these methods is virtual, and there is no canBecomeFirstResponder. A subclass has no way to refuse, and it never learns that it has lost status. That breaks uniqueness semantics the moment a field wants to react to resigning.

I'm making isFirstResponder, becomeFirstResponder and resignFirstResponder virtual, and adding canBecomeFirstResponder with a default of false. becomeFirstResponder returns true early if this object already holds the status, and false if it cannot become it. Otherwise it reads the current holder under the lock and then releases the lock. If that holder is a UIResponder, it calls the holder's resignFirstResponder, and only then stores itself. The resign call has to happen outside the lock: it is virtual and may re-enter isFirstResponder, and std::mutex isn't recursive, so calling it while holding the lock would deadlock. Because the lock is not held throughout, there is a small window between the resign and the store. That seems acceptable for a main-thread concept. resignFirstResponder now always answers true and clears the pointer only if this object holds it. I'm also flattening the state into a plain mutex plus a function-local static weak_ptr. The header comments need to describe the new contract.

Tests should pin down several things. A plain view cannot become first responder. A subclass that answers true can. A second field taking over clears the first one. Resigning when not first still returns true. endEditing, or whatever the view code uses for it, should clear the status.